The Russian messages write "гринвич" in lowercase, for example "разницу с гринвичем". Greenwich is a proper name and needs a capital letter. The wording should be "разницу с Гринвичем" in every user-facing message, and in the test that checks how a refused TIME_ZONE is described.

The calculator-complaint test maps each error line from the calculator to the Russian phrase naming the refused input. For "bad TIME_ZONE defined in line 4" it expects "разницу с гринвичем", written in lowercase. The same lowercase spelling appears in the --zone messages from ReadZone: the out-of-range offset message, the --auto-zone hint, the missing-zone message and the unknown-zone-of-place message. Greenwich is a proper noun, so I am capitalizing it everywhere rather than only in the one string the test covers. Otherwise users would see two spellings.

The code that produces the complaint phrase is in another file, and I still need to find and update it. The test entry here must then expect "разницу с Гринвичем" so that the capitalized wording is pinned down. The other expected phrases (имя, дату, время, широту, долготу, лунных месяцев) remain unchanged. I should also grep for any remaining lowercase "гринвич" in strings or tests.